The shared read report always prints a "ReadBuffer Size" line, but only the random read test's report is meant to have it. Other tests that reuse this report need to be able to leave that line out so their output matches what they should print, while random read keeps it.

Right now AppendReadReport always emits the 24 lines, and one of them is the aqua "ReadBuffer Size" line built from LastCommandLength. Every caller that fills a _READ_REPORT gets that line, whether or not its test has a buffer size worth reporting. The random read test's report has the line, but reports that share this routine probably should not. I'll add a boolean to _READ_REPORT that defaults to true, and AppendReadReport will skip that single line when the boolean is false. Because the default is true, existing callers, random read included, keep their 24 lines with no edits. I prefer this to a second append routine or a separate parameter, since the struct already carries the per-run report details and ReadSummary passes it through without changes.

I'll update the header comment so it says 23 lines without the buffer size line. The callers that should drop the line still need a look so they can set the flag. A test should check that both the line count and the order stay the same when the flag is true. With the flag false, it should check that the result is 23 lines and that the dates still follow the transfer lines.